When SaveAsMember cannot build the sound image because memory allocation fails, it currently answers "Ok" and asks "Have you captured some audio?", as if nothing had been recorded. A take that exists but could not be saved should report the device's real failure.

Today, when `device.SoundImage()` returns null, SaveAsMemberMethod always answers the instance's status text. It then reports "Have you captured some audio?" under "Call:SaveAsMember". That fits the cases where there is truly nothing to save: the device refused with "No sound to trim", or it refused with "Cannot trim a sound while still capturing". But a null image can also come from a failed allocation while building the image of a real take. In that case the user is told the same thing, and the actual failure is lost.

I'll tell the two apart by the device's status message. The two "nothing to save" refusals keep the current behaviour. Any other message gets copied from `device.status` into `method.instance().status` before answering, so the method refuses with the device's reason. Matching on message text is brittle. I probably should check whether the device exposes a distinct code instead, but exact strcmp on these two known messages is the smallest fix. The GlobalAlloc fault point in SoundImage from the Recorded state should now expect SaveAsMember "take" to be refused with the allocation message, and a later save to still succeed.